Verdict status and finding severity are passed around as bare strings such as "pass", "warn", "fail" and "error". A typo or unexpected value goes through silently and gets printed or compared wrongly. They should be typed values instead. The text summary, HTML report, JSON and exit-code logic should keep showing the same words.

Today summaryText concatenates verdict->status and f.severity straight into the text because both are std::string. Once Verdict::status becomes a VerdictStatus and VerdictFinding::severity becomes a Severity, that no longer compiles. Each place that writes them out has to convert through statusName and severityName. I am converting at output time rather than keeping a string copy on the struct. That way comparisons elsewhere, such as concludeJudgement's check of verdict->failed() or VerdictStatus::Warn under strict, work on the enum. Only rendering deals in words.

The same conversion is needed in the HTML verdictBlock and statusText, in concludeJudgement's verdict-only message, and in the JSON writers for settings, events and verdict findings. Those writers still wrap the name in jsonString. In the HTML, severityName output is no longer run through htmlEscaped. That probably relies on the names being fixed words, which is worth confirming. A test should pin down that the summary still reads "Verdict: pass" and "  error: …" / "  warning: …" with exactly the earlier spellings.